The ODBC driver has no way to bound or interrupt a wait on the server. SQL_ATTR_LOGIN_TIMEOUT and the statement query timeout are ignored by the client library's socket waits. SQLCancel cannot reach a statement that is blocked reading a reply. When a transfer fails partway, the connection still looks usable even though the byte stream is out of step, so the next request reads garbage.

The driver should honour these limits, report a timeout as HYT00, and let another thread cancel a pending reply. After any broken transfer, the connection should be treated as lost rather than reused.

Right now `fail` records the error and returns -1, and nothing else happens. The socket stays open and the connection is still considered healthy, even though a partial read or write has left the stream at an unknown offset. `readExactly` waits either forever (timeout 0 becomes -1) or for the per-call timeout in seconds. `kvl_socket_open` sets its connect deadline from the connection timeout, or from `connectLimitSeconds` when that is zero. Neither of them knows about an overall limit covering a whole login or a whole statement.

I will keep a single absolute reply deadline on the connection, in steady-clock milliseconds, with 0 meaning none. A small `boundedWait` will clip each individual wait to whatever time is left. I prefer an absolute deadline to changing `timeout` per call because a login or a query is made of several reads. Each read would otherwise get the full allowance again, and the total could run far past the limit.

`boundedWait` has to respect the -1 convention. If there is a deadline, an unlimited wait becomes the time left. A finite wait is kept only when it is strictly shorter than what remains. The remainder is clamped at zero and capped at INT_MAX. The connect deadline goes through the same function, so a login limit also covers the TCP connect.

`fail` will now go through `kvl_lose_stream`. That marks the connection lost and closes the socket. It also replaces the error with a cancellation error when a cancel caused the failure. Cancellation shuts the socket down from another thread, so `kvl_cancel` must not race with the socket being closed or assigned. For that reason both the assignment in `kvl_socket_open` and `kvl_socket_close` will take `socketMutex`.

On the driver side, `kvl_connect` gains a login-limit argument and `kvl_open` clears the limit afterwards. The statement sets the limit from `queryTimeout` around each request. `isAlive` presumably checks `lost`, and a timeout error is mapped to HYT00. Callers of `kvl_connect` elsewhere still need a look for the new parameter.

Tests should cover four things. A server that never replies should make a bounded read return near the deadline and leave `kvl_connection_lost` at 1. A finite per-call timeout that is shorter than the deadline should still win. `kvl_cancel` from a second thread should unblock a pending select and yield the cancelled code. A later request on a lost connection should get 08S01.